The SQLite translation gets T-SQL's bitwise operators wrong. SQL Server puts + - & ^ | on one precedence level, read left to right. The embedded engine ranks & and | below + and -, so a - b & c + d is grouped differently there and returns a different value. The engine also has no ^ at all, so an XOR fails on SQLite. Statements using these operators should give the same results on SQLite as on SQL Server: & and | grouped as SQL Server groups them, ^ computed as an exclusive or that reads each operand once, and + still deciding between adding and concatenating as it does today.

Today the SQLite translator handles only "+". RewriteConcatenation walks the tokens. For each "+" that LeftStart and RightEnd accept as binary, it wraps the operands in tsql_add( ... ), turns the "+" into a comma and drops the blank before it. The operand scan already treats & | ^ as additive (IsAdditive), so the extent of a "+" operand is worked out at SQL Server's level. But nothing is done for the & | ^ themselves. They reach the engine bare, where & and | bind looser than + and -, and ^ is not an operator. The scanning helpers (IsOperand, PrimaryStart, PrimaryEnd, CaseOf, EndOf and the rest) and the kNotOperands table all live in this translator.

I could bolt an & | ^ pass onto RewriteConcatenation here. But finding an operator's operands by SQL Server's precedence is not SQLite business. The PostgreSQL side has the same ^ problem, since ^ means power there. So the scanning helpers and kNotOperands move into the base Translator. A private RewriteOperators there finds each binary + & ^ | with its left start and right end, and hands them to a virtual BinaryOperator left to right. Because each later operator prepends to before_ of its left start, it wraps the ones before it. The SQLite translator keeps only what is specific to its engine.

The SQLite override does three things. A "+" still becomes tsql_add(left, right), as before. A "^" becomes tsql_xor(left, right) with the same comma and blank handling. The function reads each operand once, which matters against any expansion through & | ~ that would repeat an operand with side effects or cost. I still need to check that tsql_xor is registered with the embedded engine beside tsql_add. A "&" or "|" keeps its symbol, and the whole expression is only parenthesised, which forces SQL Server's grouping. The closing ")" still goes at the front of after_[right], ahead of whatever other passes put there, such as a LIMIT.

Chains are where this has to hold. For a + b & c, the "+" comes first and gives tsql_add(a, b). The "&" then wraps it, giving (tsql_add(a, b) & c). For a - b & c + d, the "&" wraps a - b and c, and the "+" wraps that together with d. A sign or a ~ in front of an operand must not be taken for a binary operator: LeftStart returns npos there. CASE ... END, calls with OVER, dotted names and COLLATE stay single operands, as the existing helpers already ensure. The "-" is never handed over, because the engine groups it the same way.

DialectPasses shrinks to RewriteNumericCasts. That pass must still run after the operators, so that CAST of a sum wraps the whole tsql_add call. Its comment now points to Translator::RewriteOperators, and I need to confirm the base runs that before DialectPasses. The other overrides the base gains, BitwiseNot and NameColumn, are left as no-ops here.

Tests should pin a - b & c + d against SQL Server's value, and a ^ b turning into tsql_xor. They should also check mixed chains like a ^ b ^ c and a + b | c, signed operands such as - a + b and a & ~b, a "+" inside CASE or a windowed call, and a CAST over a sum. The output of plain "+" concatenation should stay exactly what it is now.